When a requester's group list can't be read, the daemon quietly treats them as belonging to no groups and carries on. A rule that names a group is then judged on a list we know is wrong. The request should instead be refused, with a reason that says the groups could not be listed.

Today `group_names_of` looks up the passwd entry and asks `group_list` for the gids. If that listing fails, it returns an empty vector, the same value an unknown uid gets. The daemon's lookup job stores that vector in `requester->groups` and goes on to `on_identified`. So a failed listing looks exactly like a user with no groups. I want the failure visible. `group_names_of` will return a `Result` of names or an error string and pass the `group_list` error up with `KOA_TRY`. An unknown uid still counts as an empty list, which is not an error.

In the daemon's completion lambda, an error now answers the still-waiting requester with "refused" and the error text, and, when the requester is still in `requesters_`, it does not call `on_identified`. That answer is sent only if the requester is not gone and is still in `Phase::Identifying`. I also want the listing call injectable through a `GroupListCall` parameter. The daemon calls `group_names_of` with just the uid, so the header needs a default. A test should pass a failing list call and check that an error comes back, not an empty list. It should also pass a working one and check that names are resolved with duplicates dropped.